The "Annulla" button in the search dialog (TFRicerca) and in the date picker (TfkdlgData) has no keyboard mnemonic. A keyboard user cannot cancel these dialogs with Alt+A, as they can elsewhere. The button should answer to Alt+A, and a test should prove it.

Today both dialogs add their reject button with the plain label "Annulla". Without an ampersand, Qt gives the button no shortcut, so Alt+A does nothing. I mark the letter as "&Annulla" in both places. The label still reads Annulla, and the role stays RejectRole, so the existing wiring from rejected to reject keeps working. Escape through QDialog is probably still fine. I don't add a separate QShortcut, because the mnemonic is what Qt expects and it also underlines the letter for the user. I should still check that no other button in these boxes, such as "Nuovo", claims A.

For the test, I extend the F9 search test. Its cancel step currently rejects the dialog directly. Instead, the modal hook will send Alt+A to the dialog. If the dialog is still visible afterwards, the hook records that and rejects it by hand, so the test fails cleanly rather than hanging. The test then checks that the letter worked, that the text "X" is kept, and that the end count stays at 3.